Several south RTU tests give the fake device a handler that captures the test body's locals by reference: the `bad` and `good` frames, and an atomic `silent` flag. The device runs on its own thread and keeps that handler after the test body returns. It can therefore read a dangling reference during teardown. This is undefined behaviour. It can crash or flake under sanitizers or a busy scheduler. The handlers should own the data they use, so that the tests stay correct however late the device thread ends. The assertions themselves should stay the same.

Today the fixture's `device_` is built in the fixture and torn down after the test body. Three tests hand it lambdas written with `[&]`. In `BadCrcIsLoggedAndTheExchangeWaitsOn` and `DeviceTalkingWithShortGapsNeverAnswersAndTimesOutAfterItsLa…`, those lambdas read the local `bytes` values `bad` and `good`. In `RefreshKeepsEntriesWhileTheDeviceAnswersAndDropsThemWhenItGoesQuiet`, the lambda reads a local `std::atomic<bool> silent`. The device thread may still call the handler after the test scope has unwound, for example for a late request or a cache refresh pass. When it does, it dereferences destroyed stack objects.

For the byte frames the fix is cheap: capture them by value. They are small vectors, and the script is built from them on each call anyway. So `[bad, good]`, `[bad]` and `[good]` replace `[&]`, and nothing else in those tests changes.

The flag is different. The test body has to flip it while the handler runs, so a copy won't do. I could reset `device_` at the end of the body. That ties correctness to remembering teardown order, and any early `ASSERT` return would skip the reset. A `std::shared_ptr<std::atomic<bool>>` captured by value keeps the flag alive as long as either side holds it. That is robust even on assertion failure. The body then writes `*silent = true` and `*silent = false`, and the handler reads `*silent`. I'll add a short comment noting the device thread outlives the body.

The cache tests in the related file have the same hazard. There a port thread uses body locals, and the chosen fix is resetting `port_` at the end of each affected test. That works there because the locals are many and entangled, such as the cache and held frames. Here, capturing by value is the narrower fix. I should still scan the rest of this file for other `[&]` handlers or callbacks that run on the device thread. The `wait_until([&] ...)` predicates run synchronously on the test thread, so they are fine.

A test can't directly pin down the absence of a dangling read. The check is to run these tests repeatedly under AddressSanitizer or ThreadSanitizer and confirm no use-after-scope reports. The existing expectations must still pass unchanged: the good answer after a bad CRC, the timeout with only bad frames, and cache entries dropped while silent and refetched afterwards.